The firmware store takes a maxBytes option but never enforces it. Every admitted file stays forever, so the directory can grow without bound on a long-running backend. The store should keep its stored bytes within maxBytes. When a new file arrives, it should make room by dropping the least recently used entries that no prepared or running task, unfinished rollout, or in-progress admission still needs. If the file cannot fit even then, the admission should be refused cleanly, and the caller should be able to tell that refusal apart from a disk or database fault. A file orphaned by a crash should not linger.

Today `place` takes the mutex, checks the entry and the file, stamps `last_used_at` with `currentUnixMs()`, and renames the temporary file into place. Nothing compares the running total against `m_options.maxBytes`. `touch` stamps the same wall-clock time. So the option exists but has no effect. Also, two uses in the same millisecond, or a clock that steps back, leave `last_used_at` unable to order uses. That ordering is exactly what an LRU eviction needs.

I'll make eviction happen inside `place`, only when the file is not already present. Stored content needs no room. A private `makeRoom` runs under the mutex. It picks the least recently used entries outside a "needed" set until `size` more bytes fit. If they cannot fit even with every unneeded entry gone, it evicts nothing and sets the new `E_FirmwareStoreRefusal::FULL` through an out-parameter, so `CFirmwareAdmission` can expose `refusal()`. Evicting partially and then refusing would destroy cache for nothing. When it does evict, it deletes rows first and files second. A crash between the two then leaves a file with no row rather than a row naming a missing file. `open` calls `removeEntriesWithoutRow()` to sweep up those leftovers.

The needed set has two sources. The first is a `FirmwareNeededDigests` callback the owner installs with `setNeededDigests`; it names what tasks and rollouts depend on. That callback will take other services' locks, so calling it while holding `m_mutex` risks lock-order inversion. I'll copy the callback under the lock, release it, invoke it, and only then take the mutex for the placement. The result can be slightly stale by the time I use it. I accept that, because the alternative is a deadlock hazard. The second source is admissions announced by digest. `beginAdmission` with an `expected` digest records it in `m_admitting`, which must be a multiset so overlapping admissions of the same content are tracked separately. It also sets `m_announced` on the admission. This covers both the path where the bytes already exist and the temp-file path. `endAdmission` erases a single matching element, presumably called when the admission finishes or is dropped. Without a callback, only those announced digests are protected.

For ordering, `nextUseTime()` returns max(now, MAX(last_used_at)+1) over the table. Both `touch` and `place` use it, so the entry used last is always the one evicted last. If the query fails it falls back to 0, and the result is just the wall clock. That degrades ordering but not correctness.

Edge cases to keep straight: a file larger than maxBytes by itself must be refused with nothing evicted. A file whose bytes are already on disk skips eviction entirely. Re-admitting content that has a row but lost its file must still go through `makeRoom`. The header also needs `<set>` and `<vector>`, a `storedBytes` accessor, and doc comments describing the policy and the threading rule that the callback runs outside the mutex.

Tests should use three 3000-byte entries in a 9000-byte store. They should pin down these cases: the oldest entry goes; a touch moves an entry back in line; needed and announced entries survive; as many entries go as a larger file requires; re-admitting stored bytes changes nothing; a refusal when needed entries leave too little room keeps all three; an oversized file is refused. Each case checks which entries survive and whether the new file was admitted.